Several test suites each decide for themselves what the sound monitor heard and whether a tone is in it. They slice the recording and judge a tone in slightly different ways, so the same sound can pass one check and fail another. I want one shared way to ask what was heard and whether a tone sounds, used the same way everywhere.

In the time-line end-to-end test, the check takes the monitor's left channel and finds the first sample above 500. It asserts there are 44100 frames after that and keeps frames 4410 to 44100. It then requires the 440 and 1000 Hz energy to exceed 100 times the energy at 700 Hz. The two player fixtures carry their own copies of this slicing. Their tone check is stricter: it needs more than 4410 samples and adds 1000 to the 700 Hz bound. So the suites disagree.

I am moving both pieces onto the monitor recorder and having every fixture delegate to it. This test then asks for 0.1 to 1.0 seconds after the first sound and applies the shared tone check. Bounds past the end clamp to the recording's length. I compare in doubles so the default end of 1e9 does not overflow. When nothing was ever loud, the slice is empty. That replaces the explicit length assert: a recording with no more than 0.2 s after its first sound now fails the tone check's size test instead. The test should still pin down that both tones are heard.